The check that guesses whether an INI file uses "#" comments misses lines where the hash follows a tab or a control character, so such files are read as if those lines were keys. It should flag them, while still ignoring hashes that appear only inside section headers or values.

The detector, looksHashCommented, is probably fed raw bytes and a flag for whether the file is already read with "#" comments. It reports when that flag is off but some line would be a comment under "#" rules. Its current cases cover a plain "# port = 80" line, a colour value holding "#", and empty input. I suspect it only checks for a hash at column zero or after spaces. That misses a leading tab. It also misses a leading control character such as ESC, which the item name silently drops, so the line is still a comment when "#" comments are on. I mean to judge each line by what the parser would do with it, not by a narrower text match, so the two rules cannot drift apart.

The tests need to pin down both sides. A tab before the hash must be flagged, and so must an ESC before it. A hash inside "[#a]", inside a value like "k=#v", or after a closing bracket on a header line must not be flagged. A bare ";" line must still count as a comment line. The "#x" line after it should leave the result false, which I need to check against the parser's handling of a line with no "=".